The websocket test peer builds its own URL string by hand from the server's secure mode and port, with a hardcoded loopback address. That duplicates what QWebSocketServer already knows and can drift from it. Tests should get the server's URL straight from the server.

Right now WsTestPeer::url() checks m_server.secureMode() to pick "wss" or "ws", then formats a string with 127.0.0.1 and m_server.serverPort(). That is a manual copy of information QWebSocketServer already exposes. listen() binds to QHostAddress::LocalHost, so the hand-written host happens to match today. It would silently go wrong if listen() ever bound elsewhere. The simpler route is to return m_server.serverUrl().toString(). That derives scheme, host and port from the server's actual state.

One thing to confirm is that serverUrl() yields a form the client side accepts. The exact formatting, including any trailing slash, still needs a look. The QSslSocket include seems to have served only the secure-mode branch, so it can probably go if nothing else in the file uses it. A test should pin that both a plain and a secure peer connect successfully using url().